The virus list's edit box has no way to take a file hash. Typing "sha256:" followed by 64 hex digits should add that line to the list and store it, with surrounding spaces trimmed and the letters kept as typed. Text that only looks like a hash line should be left in the edit box. That includes a short digest, a non-hex character, nothing after the colon, or a path after the prefix. Such text must not be added or saved, and must raise no message or file dialog. Separately, the file picker's filters should read Windows' way, "*.exe;*.dll" and "*.*", and still filter correctly.

Today pressing Return in the edit box does one of three things. It adds a typed path's file name. It adds nothing for a path without a file name. With an empty box, it opens the open dialog, and a picked file is added unsaved. Nothing treats a "sha256:" line specially. A hash would probably fall into the path handling and get cut down or refused, and "sha256:C:\x\bad.exe" could even be read as a path. I want a hash line recognised before any path handling. It needs the prefix in either case and exactly 64 hex digits after it, after trimming. When it matches, it is appended to the list and to the stored text with a "\r\n" ending, and the box is cleared.

When the text starts with the prefix but fails the rule, I leave the box, the rows and the stored list exactly as they were, and show no box. Treating it as a path instead would hide the typo. A message would interrupt someone who is still typing. The cases worth pinning down are these:
- a well-formed line with spaces around it is stored trimmed;
- an all-uppercase prefix and digest are kept verbatim, not lowercased;
- 63 digits are refused;
- 63 digits plus a "g" are refused;
- a bare "sha256:" is refused;
- a path after the prefix is refused.

One test loops over all of these, comparing the rows and stored text before and after each. It then checks that no message box and no open dialog appeared.

The filter strings passed to the picker change to "病毒文件(*.exe;*.dll)" and "所有文件(*.*)", as Windows writes them. Qt's own dialog probably splits patterns on spaces, not semicolons. It also probably takes "*.*" literally, so a file with no extension would be hidden. The standard seam therefore has to keep the names as written in nameFilters and the selected filter, yet filter the file list by the real patterns. That part still needs a look at how the dialog applies filters.

The seam's test should build a folder with a.exe, B.DLL, c.txt and plain. It should see only the two program files under the first filter, matched case-insensitively. After switching the type combo, it should see all four.